Nearest-neighbour and radius queries on the k-d tree prune poorly in common layouts. A query that lies well away from a tight cluster can still end up visiting every point of that cluster. Many copies of one point also defeat pruning, even when their index order already rules them out. Both cases waste time on large inputs, and radius queries from far outside the data still walk into the tree. Pruning should use the actual extent of each subtree's points. Results must stay exactly the same, including distance ties broken by lowest index.

Today each query carries a three-axis gap down the tree. At the root the gap is all zeros. At each split, `split` changes only the split axis for each child: the left child gets `c - s.below` when the query lies past `below`, and the right child gets `s.above - c` when it lies short of `above`. Every other axis inherits the parent's value. `bound_of` then groups the squares the way `Vec3d::distance_squared` does, so the bound never exceeds any point's computed key. The pruning is exact, but it is weak. A node's extent along an axis is known only through splits made on that axis somewhere above it, so a tight cluster sitting inside a wide slab has a gap of zero on the axes that have not yet been split, and a far query sees a small bound right down to the leaves.

Duplicates show the second weakness. For many copies of one point, the plane-based bound is usually strictly below their key. `skip` compares rank and then `first_index` against the current last entry, so a subtree holding only copies with higher indices than that entry could be dropped if its bound equaled the key. Because the bound is lower, the search visits it whole.

My fix is to store a tight bounding box for each child in `Node`, as `lo[side]` and `hi[side]`, and to compute gaps directly against that box. A small `box_gaps` helper does this: the gap is `lo - q` below the box, `q - hi` above it, and 0 inside. The argument for exactness carries over unchanged. Every point p of the child lies inside the box, so |fl(p - q)| is at least the gap, by the same monotonicity and symmetry of rounding. When the box collapses to a single point, the gap is exactly |fl(p - q)|, so the bound equals the key and the tie-break on `first_index` can prune. Because the gaps no longer depend on the path, the gap parameter disappears from `nearest`, `within` and `split`. I could have kept the inherited gaps and only tightened the split axis, but the builder already computes `halves[side].lo/hi` for each child, so storing those boxes costs nothing at build time. The extra memory, six doubles per side instead of two split planes, buys much stronger pruning.

Other pieces have to change with this. The node layout changes: the builder copies both halves' boxes and writes `first[side]` directly. The axis packed into the top bits of the first index goes away, since `split` no longer needs it. The leaf's running minimum then has to start from all ones instead of `Node::index_bits`. The tree also keeps the root box in `lo_` and `hi_`, filled in the constructor, with `start_gaps` computing against it. `within` uses this to skip the descent entirely when the root bound already exceeds the threshold. `nearest` has no threshold to test at the root and must fill its capacity anyway, so it simply starts the descent.

On edge cases, an infinite finite-branch query cannot reach here, but the gap code is fine with inf regardless: gaps become inf and bounds stay non-NaN. An empty tree never descends, because `searched_ > 0` is still checked, and although `start_gaps` reads its root box, the resulting bound is never used.

For tests, I want randomized comparisons against brute force for both k-nearest and radius queries, with exact distances and indices, including ties. I also want a far query near a tight cluster, many duplicate points where the expected answers are the lowest indices, and a radius query entirely outside the root box returning nothing. A query exactly on a box face should give a gap of zero.